If the learning record fails partway through a drill and the drill then ends normally, the next start offers to store that drill again. The history file already holds every answer, while the record holds only the answers given before it failed. Nothing is missing in that case, so no prompt should appear and nothing should be written twice.

Today HistoryHolds treats a drill as stored only when the history holds exactly the record's answers. The record count has to match, and each row's Bango and Seihi have to match. If the record is let go after the first answer and the drill goes on to three, the history has more rows than the record has answers. The check fails, and FindUnstoredDrill reports the drill as unstored. The Seihi comparison is fragile in its own right: the verdict written to history comes from the bank, and that may have been corrected since. I plan to loosen the check to "history begins with the record's statements, in order". That means a `>=` count test and a comparison on Bango only. One accepted side effect, which I'll note in the header: a killed drill whose answers happen to match the start of an earlier drill's history stays hidden. That errs toward never storing twice.

The existing test that writes back `Fresh(4)` needs more rows, `Fresh(8)`, so that it can hold the longer drill. I'll add a scenario: start a session with the record, judge one answer, close the record, judge two more, and check that TakeRecordFailure is non-empty. Then end the drill, reopen the record, and confirm that the latest unfinished drill has one answer and that FindUnstoredDrill offers nothing. Another test's fixture uses answer `1` for both statements, with `correct` set to true for both. It probably has to be checked against the statement-only comparison.